When a symbolic link (or another refused entry) sits inside nested directories, the update still creates the enclosing directories, which then end up empty. Directories whose whole contents are left out, directly or further down, should not be created, because the update cannot make them.

Right now `HollowDirectories` walks every entry in the tree. For each entry that `refusals.Covers` does not cover, it marks all of that entry's ancestors as holding kept content. The non-empty directory entry "deep/er" is not refused here, so "deep/er" marks "deep" as kept even when the only thing under it is the refused link "deep/er/link". Only the innermost directory is judged hollow, and the outer ones survive as empty shells. The fix is to stop a non-empty directory entry from counting as kept content on its own. Its ancestors should be marked only through real leaves under it.

An empty directory still counts by this rule, but those are refused as "empty directory" anyway. I'll add a refusal case with "deep/er/link" and check that neither "deep" nor "deep/er" is made. It should still report the symbolic link refusal.